When printing an NFC-e DANFE fails, the failure paths are not clean. If the thermal printer is shared (a printer address is configured) and the job aborts, for example because the note cannot be found, the printer's lease row in mapimpctrl has to be released, or other stations stay blocked. If the printer destination cannot be written, such as a file port pointing into a missing folder, the caller needs a clear status that starts with "Falha ao gravar na impressora <path>: " followed by the reason, and no output file may be left behind.

ImprimirDANFE reports the outcome through its status argument. The existing test covers three failures: no printer library (status empty, with one dialog), the same case in silent mode ("<.NO_MSG.>"), and a missing note (999), which yields "NFC-e não localizada: …" with no dialog. None of these cases set a printer address, and none has a printer that can't be written. So two paths are untested: a shared printer whose lease is taken before the job fails, and a write error on the printer port. The lease is probably taken with a select and insert on mapimpctrl before the note lookup. If an early return skips the delete, the row stays behind. A write to the port probably either fails silently or ends without a usable message. I need to check both paths in ImprimirDANFE and make every exit after the lease is taken go through the release, ideally through a single cleanup point rather than a delete before each return. The write path should set status to "Falha ao gravar na impressora " plus the path with the "arquivo:" prefix removed, then ": " and the underlying error.

For the test, I extend the table with the printer address, the port and the note number per case, and store NFC-e 2 up front so the write case has a real note to render. That case uses note 456, so I need to confirm gravarNFCe(2) covers it. An empty port defaults to "arquivo:" plus the fixture's impressora path, which keeps the old cases unchanged. The unwritable case points at /sem/pasta/impressora.bin. Because the OS error text varies, status is matched by prefix, and an expected empty status still requires an empty result. I keep the check that the fixture's printer file is never created.

To watch the lease, I install a Host_SetGanchoComando hook that records the first word of every command mentioning mapimpctrl, and I clear the hook right after the call so later cases and tests are not affected. With a printer address I expect exactly select, insert, delete in that order. Without one I expect no lease commands at all, which also covers the write failure case, since it has no address. After every case, "select count(*) from mapimpctrl" must return "0", so a leaked row would show up even if the commands looked right.

Edge cases to keep in mind: silent mode must not change the lease handling; the shared-printer missing-note case must not show a dialog (zero boxes expected); and the release should also run when the write fails on a shared printer, even though this table does not test that combination.